The print tab's interval setting is only checked as a number read from the file. Nothing confirms that a run is actually paced by it. I want coverage showing that a 30-second setting gives a 30,000 ms pacing timer that stays idle until a run starts, and that the monitor timer runs at 15,000 ms.

The PagesAndSpeedOfThePrintTab test sets up the pages and interval, then checks that Load_Pages returns "全部", "0", "2" and that Read_Print_Interval returns 30. After that it covers rounding (4.6 becomes 5) and a value of 61. So far it stops at the parsed seconds. A units slip when a run turns that value into a timer, such as seconds passed straight through as milliseconds, would go unnoticed.

While the file still holds 30, I build an ExternalDataModel on path_ and an ExternalDataRun on top of it inside its own block. The objects are destroyed before the later setting edits, so they cannot interfere. I check that the pacing timer's interval is 30000, that it is not active (it should only tick during a run), and that the monitor timer's interval is 15000. Reading the intervals without starting a run keeps the test free of real data sources and printing. This probably relies on the run picking up the interval when it is constructed. That, and whether the run exposes both timers for a test to read, still needs a look before I commit to these assertions.